On a file system that can clone files, copying a file larger than the free space left is refused as "no space", even though a clone would take no room at all. The refusal matters only where a byte-by-byte write would fill the disk. Where the file system can clone, the copy should be made as a clone. Where it cannot, the copy should still be refused before anything is written. The tests should check both outcomes rather than skip the cloning case, so this behaviour stays covered.

The copier checks the room left on the volume before it starts a copy, and the sparse-file test for this skips itself entirely when `ClonesIn(dir)` reports that the folder supports clones. On such a volume nothing says what a copy of `huge.bin` or `near.bin` should do. I think the copier should try the clone first and apply the room check only when it has to fall back to writing chunks. A clone shares extents and costs no space, so refusing it protects nobody. The other option the test suggests is to keep skipping on cloning volumes, but then the clone path would have no coverage at all. Dropping the room check everywhere is also wrong, because the write path still needs it.

The test should run on both kinds of volume. It records `clones` once. Each case must then return `CopyResult::Copied` when cloning and `CopyResult::NoSpace` otherwise. When cloning, `backup.bin` is replaced by the last case, so its size must equal `room`, which is the size that case is probably given. Otherwise `backup.bin` still reads "earlier backup". The names check and the free-space check after the loop stay the same in both branches, because a clone leaves the room as it was and a refused copy leaves no stray file behind. I will rename the test so its name states the clone exception.

A clone changes another test as well. `AStoppedCopyEndsAtTheNextChunkAndLeavesNothing` depends on there being chunks to stop between. A clone is one step, so on a cloning volume that test has nothing to check and should skip with that reason. The copier's own ordering of clone attempt and room check still needs a careful look. A failed clone must fall through to the checked write path, never straight to writing.